When the program is told to quit by the system (SIGTERM, SIGINT or SIGHUP) while connected, it should send "RM" with the model's line ending before closing. It should do this even when the main window is hidden in the tray, which is probably not the case today.

The test ClosingWhileConnectedSendsRmWithTheModelsLineEnd runs a table of settings cases. Each case writes the settings, links the pty, starts the program, connects, calls closeBySystem, and checks that the pty receives "RM" with the model's line ending. Every case keeps the window visible. A hidden window is a likely weak spot: closing from the tray often takes a different path, for example one that skips the window's close event or quits the application directly. That path could then skip the disconnect that sends RM. Whether the shutdown code needs a fix for this still needs a look.

I am adding a hidden flag to the case struct rather than writing a separate test, because the setup and the check are the same. The new case uses empty settings, hides window() after connecting, and expects "RM\r\n". SCOPED_TRACE now names the hidden state, so a failure in that case can be told apart from the empty-settings case.